The gateway's shared routines module has become a grab bag. Next to the CR/LF escaping, escaped-line file helpers and HTTP request completeness check, it holds a bounded string append, directory creation, open-with-retry and a send helper that can go through libferlo.so. It also keeps its own case-insensitive prefix match, which duplicates a common one. I want the module cut back to the escaping, escaped-line and HTTP-completeness work. Its unit tests should cover only that, so the module and its tests say plainly what they own and the build stops carrying duplicated helpers.

Today the routines source defines AppendBounded, CreateDirectoryPath (a thin pass-through to plat::CreateDirectoryPath), OpenFileWithRetry, IsHttpRequestComplete, SendData and WriteEscapedLine. It also has a file-local Lower/StartsWithNoCase pair used only by HeaderContentLength to spot the "content-length:" line. The test file matches that spread. It has table tests for AppendBounded, two OpenFileWithRetry tests (one creating missing directories, one waiting for a holder that closes after 300 ms), and a SendDataTest fixture. That fixture opens a loopback socket pair, pushes an 8 MiB payload in the plain case and through libferlo.so, and checks that "SendData: Error on send data" reaches stderr when the peer is closed.

I'm taking AppendBounded, CreateDirectoryPath, OpenFileWithRetry and SendData out of this module, and I'm replacing the local StartsWithNoCase with common::StartsWithNoCase. The header-matching behaviour has to stay the same. The old helper lowercased only the text side and compared it against the already-lowercase prefix. I still need to check that the common version is case-insensitive in the same way, so "Content-Length:" and "CONTENT-LENGTH:" still count. While I'm in there I'll wrap the long return in braces; it doesn't change what it does.

A looser option would be to leave the four helpers in place and only trim the tests. I'd rather not. That leaves untested code in the module and keeps the dependency on library_binding for SendData, which is the main reason the test binary needs libferlo.so and ZINT_DATA_DIR. Another option is to move all of them, with their tests, into some other gateway file. I'll do that only for a helper that still has a caller. Before deleting, I need to search for every call site of AppendBounded, OpenFileWithRetry, CreateDirectoryPath and SendData. I also need to check whether kOpenRetrySleepMs, declared for the retry loop, is still used anywhere. Anything still used has to get a new home before this compiles.

In the test file, the deleted tests take their support code with them. kLoopback, the SendDataTest fixture and BigPayload go. So do the <csignal> and <thread> includes, which served SIGPIPE handling and the reader and releaser threads, and the library_binding include. The file comment should describe the module as escaping, escaped lines and HTTP completeness. test_support.h stays because the remaining tests use the scratch directory and file helpers. I'll also check whether console.h and thread.h are still needed, since FlushStandardError and SleepMs were only called in the deleted tests.

This goes along with the wider consolidation into common. PrintableText and SanitiseFileNamePart are leaving the SMPP server header for common/safe_text.h. SmppServerSubmission is taking its message fields from SmsMessage. The local Text and CopyOut helpers in the SMPP server API are going away. The unused ssl parameters there are being marked [[maybe_unused]]. Those are separate files, but they depend on the same common headers being in the build.

The tests that remain should pin down what the module still promises. EscapeCrLf should escape and round-trip. Escaped lines should keep line breaks on one line and skip a UTF-8 BOM only at position 0; SkipUtf8Bom from offset 1 leaves the position at 1. IsHttpRequestComplete should normalise only the header block and wait for the full content length. I'd add one case with a mixed-case "Content-Length:" header so the switch to the common prefix match is covered directly rather than by inference.